The office overview lists every row of ESN_LIST as a unit, including the special "all units" entry that the access rights use as a scope. That entry never reports data, so it shows up as an empty, misleading row. It should stay in the unit list but be left out of the overview.

LoadOfficeOverview currently selects every CODE_ESN and NAME from ESN_LIST, ordered by code, and turns each row into an OverviewUnit. The "all units" scope of the rights lives in the same table, so it becomes a row of the overview that can never hold reports. I don't want to delete it from ESN_LIST, because the rights depend on it. I also don't want to filter it out in the model afterwards. Excluding it in the query keeps the unit vector clean. I'll compare against access::kAllUnits as a bound text parameter rather than writing the literal code into the SQL, so the overview and the access layer agree on one constant. That means including access/AccessContext.h here.

The ordering and the period and report-state inputs stay as they are. A UI test should check that, after loading the overview, no vertical row carries kAllUnits while the real units A and B are still there. The test file will need the same access header for the constant.